Editing an order feels sluggish and jumpy. Undo rebuilds the whole table, so the view loses its current cell and scroll position. Changing the order's workload figures repaints every line's suggested and quantity cells, even lines whose figures cannot give a suggestion. After an undo, the table should keep its place. A workload change should repaint only the lines whose shown figures actually change.

Right now `Reload` wraps `rows_ = walk()` in `beginResetModel`/`endResetModel`. Every undo is a full model reset, so the view drops its selection, current index and scroll. But `Refresh` already walks the order again and rebuilds rows only where the lines differ, and it returns whether it rebuilt. I'll have `Reload` call `Refresh`. If nothing was rebuilt and there are rows, any cell may still say something different after the plan was put back, so I emit one `dataChanged` over the whole grid, from (0,0) to the last row and last column. If it did rebuild, I'm relying on `Refresh` to have announced its own changes. That probably holds, but it's worth a look. The header comment on `Reload` needs updating to match.

`SetWorkload` emits `dataChanged` from `Suggested` to `Quantity` across all rows. Only lines whose figures give a suggestion can change. So before calling `plan_.SetWorkload`, I'll snapshot each row's suggestion, quantity and `disagrees()` from `plan_.QuantityOf`. Afterwards I emit a per-row `dataChanged` only where that snapshot differs. Taking the snapshot type from `rows_.front()` inside `decltype` is fine for an empty table, because it is never evaluated.

This matters more because the view's rows resize to contents, which remeasures every cell on each change. The form should switch its vertical header to a fixed height, measured once when it opens.

The workload test should now expect exactly one announcement, for the edited line's `Suggested`–`Quantity` cells. It should be renamed to match.